The dump, fmt and state subcommands each repeat the same FILE-argument handling: description, positional argument, game-folder setup and opening the animation. An unreadable file also exits with the generic failure code instead of an input error. Callers should be able to tell a bad input apart.

Today RunDump sets its description and the FILE positional argument by hand. It calls ParseSubcommand with one expected positional, then SetUpGameFolder. It takes the first positional argument, calls OpenAnimation and returns Fail("cannot read ...") when loaded.Ani is empty. RunFmt and RunState copy the same steps. The descriptions differ, as do fmt's FILE help text and the options each adds before parsing. Since Fail returns the general failure status, a missing or unreadable animation is indistinguishable from other errors.

I'll pull this into two shared steps. ParseFileCommand takes the description, so each subcommand keeps its own help text and options. OpenFileArgument fills a LoadedAnimation, and the command returns ExitInputError on failure. The error message probably moves into that helper; I still need to check that it keeps the file path. State must still validate --time and --dir before opening the file. A test should pin the exit code for a nonexistent FILE and the usage error when FILE is missing.